The catapult bonus stage does not yet give the feedback it is meant to have. When the ball hits an enemy there should be a burst of the catapult's own sparks. What the ball collects (a life, a stone, points) should fly to its counter with a trail and a text in the catapult's colours. A life's trail should be red, and its text should sit centred or from its corner as intended. Clearing the field or taking a special item should be announced over a screen that darkens briefly and then brightens. Without these, the stage looks and feels unlike the rest of the catapult.

The effects table already has the bursts and trails the main game uses. The trail rows cover energy, stones, points and life, plus the magic dust and sparks. The life trail is blue (base 50, 50, 255), and there is no burst drawn from "hitenemy.particle". So the catapult ball probably borrows the main game's look when it collects something. It probably has no sparks of its own when it strikes an enemy. Whether the big announcements touch the fader at all still needs a look in the ball and scene code.

I'll add catapult-specific entries rather than edit the existing rows, because the main game must keep its blue life trail and its own bursts. The new life trail is a copy of the life row with a red base (255, 50, 50) and a spread of (50, 10, 10). The enemy hit gets its own burst row: "hitenemy.particle", 116 sparks, fade step 10 with spread 10, standing at depth 11. The ball then asks for these screen variants. For the announcements, I want to drive the existing fader through a pulse. That is simpler than building a separate darkening sprite, and it reuses the one that `TVNGameScreen::kFader` already names.

The tests go in the ball test file and check observable sprite state, not internal calls. A small helper collects the live top-level sprites of a given class, skipping dead ones. A second helper finds the fader and checks the pulse. It should be pulsing with a length of 60, be fully dark (alpha 255) after 30 ticks, and be back at alpha 0 and no longer pulsing after a further 100 ticks. The same helper serves both the field-clear announcement and the special-item one. For the special item ("spur", collide type 34), exactly one label bomb should be alive.

The reward for clearing the field is drawn at random, which makes its test the fiddly edge case. I'll loop over seeds 1 to 20, rebuilding the stage each time, until the drawn `LivesWon` matches the case. I'll assert loudly if no seed produces it, so the test never passes on the wrong reward. Two label bombs should be alive, the first reading the translated "GameCatapult ALL ITEMS COLLECTED!". Both should be in the reward's colours: 0xFFC0FFFF over 0xFFBAC9C9 for a life, and 0xFFFFFFC0 over 0xFFDFDFA0 for points.

For pickups, a parameterised case covers life (collide type 19), stone (26) and points (11). One tick after the touch there should be exactly one path-dust trail. Its picture name and each of its base and spread channels are compared against packed RGB values. There should also be exactly one particle label with the expected top and bottom colours. Its X is checked within 1 pixel of a start point derived from the target's X minus the camera. For a life or points it should be centred, so the start point is shifted left by half the big-font text width. For a stone it starts from the corner. I capture the start point before running the extra tick so camera movement does not skew it.

For the enemy hit, I filter the live fireworks down to those using "hitenemy.particle". I expect exactly one, with a count of 116 and fade step and spread both 10. Filtering matters because other fireworks may well be alive at the same moment. The tests need the language, fade screen, game screen, camera, particle, font and sprite engine headers, plus `<memory>` and `<vector>`.